The worker now also writes metrics figures, and nothing makes sure it does so without starting a thread of its own. The worker forks game children, and a child forked while another thread holds a lock could inherit that lock and hang. We want the worker to stay single-threaded, and a test that fails if it ever stops being so.

The metrics test already checks the counters, the database gauge and the worker heartbeat series, and it checks that /metrics is served only on the metrics port. It says nothing about how the worker produces its heartbeat figures. That matters because the worker forks a child for each game. If some other thread in the worker holds a lock at the moment of fork, say inside the allocator or a logging mutex, the child gets the lock in its held state with no thread left to release it, and it can hang. Whether the worker stays single-threaded needs to be pinned down by the test, not left to someone remembering.

Counting threads from the outside is simplest. The test helpers already read /proc to list children and process states, so I'll add threadsOf beside them. It reads /proc/<pid>/status, parses the "Threads:" line, and returns 0 when the process is gone. I put the check right after the heartbeat series shows up, so the figures have already been written when it runs, and I assert exactly 1 thread for worker.pid().